When an XML stream is loaded through the path that reads everything up front and hands it to ParseInput, the progress observer is first told the raw stream size and then told a different size. Observers should get one consistent total, matching the bytes actually parsed, so progress reporting stays accurate.

Right now LoadFromStream computes Total from the stream's Size minus Position (or -1 if either is negative) and calls Notifier->SetTotal right away, before deciding how to read. One branch then reads the whole input into All and returns ParseInput(All, Notifier). ParseInput probably reports its own total based on the converted text, which can differ from the raw byte count, for example after an encoding conversion. So the observer gets two totals, and the first may be wrong for the data it is actually tracking.

I'll move the SetTotal call below that early return, so only the incremental path, which walks Block from Skip, reports the stream-derived Total. I'll also note at the return that ParseInput tells the observer the converted size. I still need to check that ParseInput really calls SetTotal. A test should load through each path with a recording notifier and check that SetTotal is called exactly once, with the converted length on the ParseInput path and Size minus Position on the incremental path. The error return for a stream that ends early should get no SetTotal call at all.